Two linking entry points, link() and the applied-method path link_applied(), each compute the mean/mean and mean/sigma constants and then check the selected method with their own copies of the same code. Those copies have already drifted: the applied path also rejects a non-positive A with a message of its own, and link() does not. Both paths should compute the moment methods and report a failed applied method in one identical way, with the same message, error code and input/source attribution.

Right now link() and link_applied() each loop over mean_mean and mean_sigma calling moment_constants, and each ends with its own check on methods[slot(input.method)]. In link() the check throws only when the constants are unavailable. It builds a message from the common-items name, the method name and applied.problem, and uses invalid_input for a moment method and linking_failed otherwise. In link_applied() the check also fires when A is not above 0, using the text "A is not above 0". Any fix to one copy has to be repeated by hand in the other.

The common-item setup file already holds what these callers share: common_item_setup and characteristic_curve_constants. So I'm putting two more helpers there. One fills the two moment slots in a methods array. The other returns the applied method's constants or throws. I'm modelling the shared check on link()'s version: availability only, same message shape and error fields. I prefer this to a flag or parameter that keeps the two behaviours apart, because the point is that they agree. Both callers then drop their includes of the error and moment_constants headers, and this file picks them up.

The risk is the A > 0 guard in link_applied(). Before I drop it I still need to check that moment_constants and characteristic_curve_constants never report available with A ≤ 0. If they can, the guard belongs inside the shared check, so that link() gains it too rather than link_applied() losing it. Tests should pin down the error text and code for an unavailable moment method (invalid_input) and an unavailable Haebara or Stocking–Lord method (linking_failed), both with source set to the common-items name. They should also cover what either entry point does when the fitted A comes out non-positive.